The tape should survive between sessions when the user turns on a "Keep tape between sessions" option. The program should reopen the last tape at start, fully editable, and save it soon after every change. Today, opening a tape always treats it as a file the user picked. That would wrongly make the kept file the save dialog's proposal and swallow the user's next keystroke.

LoadTape reads the file into a scratch controller and swaps its state in. At the end it always swaps the file name and folder into m_dialogs and sets m_skipNextKey. That suits a file chosen in the open dialog or named by the user, where the triggering key-down must be swallowed. The tape keeper, though, will open the kept file at start through the same path. There the kept file is no file of the user's. The save dialog should not propose it, and no key should be lost. So I give LoadTape a TapeOrigin argument, defaulting to UserFile so existing callers keep their behaviour. For Kept, I skip the dialog memory and the skip flag. That beats a separate loader, which would duplicate the careful scratch-and-swap.

The keeper also has to notice log changes without comparing whole logs. So every place that changes m_eventLog bumps m_logRevision, including the swap in LoadTape. Those places are ProcessEvent, CutLog, ReplayTail, undo and New.

Tests should pin down three things. A Kept load leaves saveFileName, saveFolder and the next key untouched. A UserFile load still sets them. LoadTape raises LogRevision.